The command-line tool can list the session history and print a recorded session to PDF, but only from the user's own history. The supervision service keeps its own record of the sessions it opens, and nothing can reach it from the command line today. An operator who wants to review or print what the service recorded has no way to do so. I want `sessions` and `report` to accept `--service`, with an optional `--config FILE`, so they read the service's history instead. `--config` should be refused unless `--service` is given, and the usage text should describe both.

Right now the command table gives `sessions` no options at all. `report` accepts only `session`, `pdf` and `paper`, with `session` and `pdf` required. `IsFlag` treats `verbose`, `json`, `all` and `csv` as valueless, and `Apply` maps each option name onto a field of `TCliOptions`. So there is no way to say which history store a command should read. It is always the default one.

I'll add a valueless `service` option that sets `o.service`, and let both commands accept `service` and `config`. `config` takes a value, a file path. Presumably `Apply` already handles it for the service-related commands, but I still need to check that. `--config` only makes sense when it points at the service's configuration, so giving it alone is almost certainly a mistake. Silently ignoring it would mislead the user. The table already supports a per-command check function, the way `CheckAlarms` and `CheckValues` do, so I'll write one, `CheckHistory`, that rejects `config` when `service` is absent. Both commands share it, which keeps the rule in one place. Listing `service` in `IsFlag` matters, or the parser would eat the next argument as its value.

Filling in the rule struct for these two entries means spelling out the fields that come before the check: an empty set and a 0. I'll copy the pattern the other checked commands use rather than guess at a different layout. I also need to add the `service` field to `TCliOptions` if it isn't there yet. The command handlers need to change too: when the flag is on, they should open the service's session history, probably found through the config file or its default location. That lives elsewhere, and I still need to look at how the service locates its store.

Tests should pin down several cases. `sessions --service` and `report --session last --pdf F --service --config C` both parse and set the fields. `--config` without `--service` fails on both commands with "--config goes with --service". `--service` followed by another option does not swallow it as a value. Plain `sessions` and plain `report` behave as before.